Every parameterized test suite defines its own case struct with a name member. Each one also writes its own PrintTo that prints that name and passes a lambda to INSTANTIATE_TEST_SUITE_P that returns it. There are at least seven copies, and the lambdas are not all the same. Case naming should live in one shared place, so new suites get it for free and all suites stay consistent.

In this clipper test, ClipCase carries a `const char* name`, and a hand-written PrintTo streams it to gtest. The instantiation turns `info.param.name` into a std::string through a lambda. The other suites repeat the same pattern with small differences. Some hold the name as std::string and return it as is, and others wrap a const char*. So the boilerplate is duplicated, and it can drift. I want one shared base struct in the test support code that holds the name, plus a shared PrintTo and a name generator. Each case struct then inherits from the base instead of declaring the field.

The base has to work with aggregate initialization. The clipper and the other suites build cases like `ClipCase{"SoftBelow", true, ...}`, so the base must be an aggregate whose name member can be set from a string literal. C++17 aggregate bases allow exactly this, with no brace nesting. PrintTo must live in the base's namespace so that argument-dependent lookup finds it for derived types. Some e2e files refer to the base unqualified and others as kl::test::, so those files probably already sit in or use that namespace. This file no longer needs <ostream>. Test names must not change, so the generator must still return the exact name string.